If a FIFO sits where a monthly run-log file should be, appending a record or reading the log blocks forever, waiting for a reader or a writer that never comes. The process should not hang. The record should be reported lost, and the FIFO should be left in place untouched.

In LogAppend::Open, the file is opened with O_WRONLY | O_APPEND | O_CREAT, and then flock and fstat run on it. There is already an S_ISREG check that refuses anything that is not a regular file. That check comes too late for a FIFO, though. The open call itself blocks until some reader shows up, so the check never runs. Adding O_NONBLOCK fixes this. A write-only nonblocking open of a FIFO with no reader fails at once (ENXIO), so Fail(reason) reports the loss. On a regular file the flag should make no difference. ReadRunLogFile uses std::ifstream, and I can't pass a flag there. So I stat the path first and return false unless it is a regular file. There is a small window between the stat and the open. I accept it.

The test needs a FIFO in place of the CSV for one month and in place of the JSONL for another month. It should check four things. First, the loss message names the file. Second, the partner file of the pair stays empty. Third, both FIFOs still exist afterwards. Finally, ReadRunLogFile on the FIFO should return false instead of hanging.